Every detail screen built on the shared step-screen base repeats the same view plumbing. Each one sets the view box captions and the Utilities and Log button captions, wires the form's show event and the four view buttons, and counts down the instruction line. Each also hand-codes the same show and enable combinations for its opening, status and configuration steps. These copies are already starting to differ between screens, and each new screen has to copy them again. I want this shared behaviour to live once in the base, so every screen switches views the same way and only keeps its own extras.

Today the base owns the four view boxes and their buttons, but it only offers ShowView and EnableViewButtons, each taking four bools. So the switch and ORNA screens each write their own Step400, Step410 and Step450 bodies. Step400 runs ClearStatus, clears Instruction, shows status with no button enabled, and sets Step to 1. Step410 shows status with every other button enabled. Step450 shows configuration with all buttons enabled, makes Instruction visible, and branches on ReRead between a "Re-reading configuration..." restart at step 1 and steps::ConfigIdle. Their constructors also set the same six captions and the same five handlers, and their StepMachine repeats the InstructionCountdown decrement that clears the caption at 1.

Only a few combinations ever occur. Those are one view shown with the others' buttons enabled, where Configuration stays enabled even on its own view so pressing it re-reads, and the opening state. So I'll name a view with an enum class View and add helpers for opening a view, the opening state, beginning the opening read, the status loop and the configuration view, plus the countdown. The name View is taken by the private struct behind views_, so that struct becomes ViewBox. ShowView and EnableViewButtons stay public for screens with unusual needs. The switch screen, for example, picks its loop step conditionally, so it calls OpenView directly instead of the status-loop helper.

SetViews already knows the boxes and buttons, so it can set the captions and wire OnShow and the button clicks itself. To make that work, FormActivate and the four click handlers become virtual with empty defaults. I still need to check that each screen's existing handlers match those signatures so they actually override. The utilities and log buttons can be null, so the caption and handler wiring must skip them. Order matters in the switch's Step450: configStale_ has to fold into ReRead before ConfigurationView reads it. SetEditEnables then moves after the next step is chosen, which is probably harmless. A shared ViewLayout can stack the present boxes in row 0 across FrameColumns(), with the log box filling and the others at the top.

Tests should pin down the following. OpenView for each view gives exactly one box visible and the expected buttons enabled, with Configuration always enabled. The opening state and BeginOpening disable every button and set Step to 1. ConfigurationView goes to step 1 with the re-read caption when ReRead is set, and to ConfigIdle otherwise. The countdown clears the caption when it reaches 1. SetViews with null buttons does not crash, and clicking a button reaches the screen's override.